`foreach` is slower than it should be. Its body always goes through the ordinary evaluator on every turn, even when it is a plain body that the loop machinery could run as a compiled kernel. The only thing that changes between turns is the value given to the loop words, so there is nothing to re-evaluate from scratch.

I want `foreach` bodies to get the same fast path where it is valid. Results must stay exactly the same when an element is a function, when a loop word gets a freshly made cell, and for strings and multi-word strides. Hot loops over series depend on this.

Today `native_foreach` builds its `LoopBody` in the default mode. Each turn it assigns the loop words through `set_loop_word` and then calls `turn.run`. `set_loop_word` returns nothing: it either writes the resolved cell or appends a new binding to the word's context. Nothing tells the `LoopBody` what changed between turns. So it has no basis for trusting a kernel across turns, and running one would not be sound.

The point is that a checked kernel rests on assumptions about the cells it reads. The header states a key one: a cell read as a variable may take any value except a function. If the next element is a function, the evaluator would call it, where the kernel would just load it. I plan to construct the body with `LoopBody::KERNEL_TURNS` and have the loop report every write through a new `wrote` method. `set_loop_word` returns the written cell, or null when it had to make one. A freshly made cell can change how words resolve, so null simply drops the kernel.

For a real cell, the fallback is `kernel_allows`. Calling it for every element is more expensive than the turn it protects, so I ask `kernel_demand` once per cell and per kernel and keep the answers. `DEMAND_NONE` means the kernel never looks at the cell, and the write is ignored. `DEMAND_NO_FUNCTION` needs only an `is_callable` test on the new value. Anything else goes to `kernel_allows`. Dropping the kernel means clearing `kernel_`. Re-checking then probably happens on the next run, bounded by `MAX_KERNEL_TRIES`, so a loop that keeps breaking the kernel falls back to plain evaluation instead of thrashing. That bound still needs a look in `run`.

The cache is small: `DEMAND_CACHE` entries, because a loop writes only as many cells as it has words. A linear scan is cheaper than anything cleverer. It is keyed on the kernel pointer and emptied when `kernel_` differs from the remembered one. Words beyond the cache size are simply recomputed each time, which is correct, just slower. One thing I want to confirm is whether a kernel can be freed and a new one allocated at the same address while the `LoopBody` lives. If so, the cache would keep stale answers.

Both branches of the loop need the reporting. The string branch always writes chars, and they are never callable. It still goes through `wrote`, because the word's cell may be newly made on the first turn. The block branch reports each of the `k` word writes, including the none padding past the tail. Early exit through `loop_ends` and the guard stay as they are.

Tests should check that `foreach` gives identical results with and without the fast path. The cases to cover:
- summing a block of numbers, plus a string walk;
- a multi-word stride whose last group is padded with none;
- a block that mixes numbers with a function the body uses as a plain value or calls;
- a loop word with no cell beforehand, so one is created on the first turn;
- `break` inside a kernel-run body.

The kernel natives now accepted (`find`, `select`, `copy`) and forwarded calls make more `foreach` bodies qualify. Bodies using them deserve a case too.